The protocol-number reader rebuilds an element's text with its own loop over text and CDATA pieces. A sibling source file already has a helper that does this, but only for its own use. Both places should share one implementation so they cannot drift apart.

The helper `ElementText` is file-local in one source file and works on its `Node` alias. Meanwhile `ReadNoteStatusBuffer` reads `nProt` with its own loop. That loop appends every pcdata or cdata child onto `fileProtocolNumber`, which does the same job with slightly different code. I will move the helper next to `ChildByLocalName` and `ChildText`, typed on `pugi::xml_node`, and declare it in the shared header. The old local copy goes, and its callers such as `RawValue` will probably resolve to the shared one, which I still need to confirm. I am not reusing `ChildText`, because it trims blanks and reads only `child_value()`, so it would drop every CDATA or text piece after the first one.

The behaviour stays the same. Comments and processing instructions are skipped, blanks are kept, and a single piece is returned in place. With several pieces the result lives in `joined`, so the caller has to copy it into a string before that buffer dies. One difference: `fileProtocolNumber` is now assigned rather than appended to. Tests should cover a protocol number split by a comment, a mix of CDATA and text, an element with no text (which gives empty), and surrounding blanks, which must be kept.